File managers can only use a command-line tool as a video thumbnailer if it takes a box size, one input and one output file. They often pass the input as a file:// URI and expect a single PNG back. trovelle-thumbs can't do this today: it always writes a folder of pictures per video and talks on standard error. I want `--thumbnail SIZE INPUT OUTPUT` to write one frame from about a tenth into the video, fitted into SIZE x SIZE, as PNG to OUTPUT, with only errors printed. Options that make no sense for this use should be refused.

Right now the parser knows four ways of working: Pieces, Whole, Range and Sheet. SetMode refuses to mix them, and its message lists --pieces, --whole, --range (or --from/--to) and --sheet. Every item left after the options goes into Options.Videos. The options that shape output (-s, --fit, --names, -o, -f, -Q, --digits, --clean, -R, --sheet-width) only set fields. Nothing records that any of them was given, apart from SizeGiven, QualityGiven and SheetWidthGiven. So a preview mode has to fit into the same SetMode scheme and get its own way of spotting options it has no use for.

getopt_long lets an option take only one value, but a file manager passes three. I'll have --thumbnail take SIZE and treat the two positional items as INPUT and OUTPUT. getopt permutes arguments, so `a.mp4 -q o.png --thumbnail=128` also works, and that is worth a test. I'll bound SIZE with ParseBetween from 1 to kMaxPreviewSize, which comes from previewthread.h, the header for the job that draws the picture. After the loop, preview mode needs exactly two Videos, unless --help or --version was given. The second becomes PreviewFile, and the first stays as the only video, passed through LocalPath. Verbosity is forced to Quiet because the file manager reads the picture, not the messages.

To catch stray options, I'll add one OutputGiven flag and set it in every output-shaping case. I'll fold it into the existing assignments of SheetWidthGiven, QualityGiven, Clean and Recursive. --quiet is the only extra option allowed. The preview checks run before the --sheet-width check, so `--thumbnail … --sheet-width` gets the message about the thumbnail. Conflicts with --sheet, --pieces and the rest already go through SetMode, whose message now also names --thumbnail.

LocalPath is its own function so tests can call it directly. The "file://" prefix is matched without regard to case. The host is the text up to the next slash and must be empty or "localhost". If there is no slash at all, as in a bare "file://", it is an error. A %XX escape is decoded into one byte. I reject a truncated escape (I + 2 >= size), non-hex digits, and %00. The isxdigit checks matter because from_chars would happily parse a single digit or a leading minus sign and still report success. Anything that doesn't start with the scheme is returned unchanged. That means "clip%20x.mp4" and "/tmp/file:///x" stay literal paths.

Outside this file, the enum in the options header gains Preview and the struct gains PreviewSize and PreviewFile. The main program needs to send preview mode to a job that writes PreviewFile. It must also stop failing when there is no default save folder, since a preview never uses one. The usage head gets a second "or:" line and the help table gets a row. The manual pages and bash completion are checked against --help, so they probably need the option too.

Tests should check these cases:
- a URI with %20 decoded, plus the quiet verbosity and the fields that get set
- the permuted argument order
- upper-case scheme, localhost, multi-byte UTF-8 escapes, %25 and %23
- failures for a remote host, a truncated or bad escape, %00, and bare "file://"
- the error messages for size 0, a missing output, an extra video, and -o used with --thumbnail